Opening a non-VFP table that has a long character field (wider than 255, with the high byte of the width stored in the decimals byte) goes wrong. The field reports its full width, but the offsets of it and the fields after it are worked out from the low byte only, so the layout disagrees with the header's record length. Separately, a table whose null-flags field is too narrow to hold a bit for every nullable field is accepted. Such tables should open with a correct layout, and a short null-flags field should be rejected with a clear error.

In the field loop of OpenFiles, each descriptor's width comes from d[16]. The field's offset is set, and off is advanced by that width. Only after that, and after the '0' null-flags field has been handled and skipped, does the code add decimals * 256 to the width for non-VFP 'C' fields. So the running offset only ever counts the low byte. Every field after a long text field gets the wrong offset, and the final comparison with recLen fails with the record length mismatch message, or misreads the data. The fix is to apply the widening right after reading width and decimals, before the zero-width check and before off is advanced, so the record layout and def.width agree. Declaring the type is still fine because the condition checks the raw type character. Doing it earlier also means a width of 0 with a nonzero decimals byte is no longer rejected for a 'C' field, which seems right since the real width is not zero.

For null handling, the code already fails when nullable fields exist but there is no null-flags field. It never checks that the field has enough bits, though. I'll record the null-flags field's width when I see type '0' and, after the loop, fail if nullBits exceeds nullFlagsWidth * 8. Otherwise a later nullBit would read past the flags into the next field's bytes.

Tests should open a non-VFP table with a 'C' field of width above 255 followed by another field, and check both widths and that the second field's value reads back correctly. Another test should build a VFP table whose null-flags field has fewer bits than its nullable fields and expect the new failure message.